When the step viewer redraws a move's drawing, the caller learns only whether it worked and is never told where in the viewer's grid the drawing now stands. Moves that leave fewer than three crossings are not redrawn at all. A move II that lays one strand along another gives no explanation of why it is not redrawn. Progress during the redraw always goes to the main form instead of to the viewer. I want the redraw and the tidy-up to report the cells the drawing occupies and to take a progress callback. Moves that leave few crossings should be redrawn too. A move II that cannot be redrawn should come with a readable reason.

Today `ridisegnaPerVisore` and `miglioraPerVisore` return a bare `Status`. The viewer can tell success from failure but cannot know which columns and rows the drawing covers, so it cannot scroll to the drawing or frame it. The view built for the redraw hardwires its progress to `f.AggiornaProgressivo()`, so ticks never reach the viewer's own status bar. `ridisegnaMossa` also refuses whenever the new code has fewer than three crossings, which throws away the picture the person approved in the viewer. When a move II adds crossings it falls back silently and gives no explanation.

I'll change both functions to return `Result<GridArea>`. The redraw also takes an optional `std::function<void()>` tick that is passed straight into the view. A static helper, `areaDisegno`, works out the area. It starts at the scroll column, or at the base drawing column when there is no scroll. It ends at the last grid column with a non-empty picture, scanning from the right edge down to `UltimaColonnaDis`. Its rows are the table's `RigaMin`, clamped to at least 1, through `RigaMax`. I could keep `Status` and expose the area through members, but returning it keeps the failure and the area together.

For move II I'll remember the highlighted candidate in `candidatoMostrato_`. `mossaIINonRidisegnabile` rebuilds the rewrite through `NuovoNodoDaPonteB`. If the rewrite does not drop exactly two crossings, it returns a message giving the old and new crossing counts. It returns nothing for the `M` rewrite kind and when no candidate is shown. I'll drop the minimum of three crossings from `ridisegnaMossa`. The viewer's action signatures change to match: `F3SavDis` takes a tick and returns the area, and `F3SistemaGrafica` returns a result. Tests should check that the redraw's ticks are forwarded. They should also check that a failure's text appears verbatim in the panel and that the caption then stays "Found", not "Outcome".